The server cards' hover style asks for a drop shadow, but Qt style sheets do not support `box-shadow`, so it never draws and only adds noise. The hover rule should ask only for what Qt can draw, the accent border colour. The tests should expect the same sheet.

In both themes the card's hover rule sets two things: an accent `border-color` (#3498DB in light, #5B8DEE in dark) and a `box-shadow` with a faint tint of that accent. Qt's style sheet engine has no `box-shadow` property. The shadow therefore never appears, and Qt probably reports it as an unknown property whenever the sheet is applied. The visible hover effect already comes entirely from the border colour.

I could try to fake a shadow with a graphics effect. That would change how the card paints, and this test file counts paint events, so it is not worth it for a 0.15-alpha tint. I will drop the declaration from the widget's CARD_SHEET_LIGHT and CARD_SHEET_DARK. This file's LIGHT_CARD_SHEET and DARK_CARD_SHEET must then be edited to the identical strings. The tests probably compare the applied sheet text exactly, so any stray spacing would make them fail. Those tests should keep pinning down the exact sheet for each theme, and the hover border colours should stay as they are.